The multisample view test reads the surface back after every draw through the after-draw listener. That read resolves the multisampled frame itself, so the test never checks that presenting alone produces the right image. A bug where the present fails to resolve would go unnoticed, because the mid-frame read has already done the work. By default, the test should leave the resolve to the present. Reading during the frame should happen only where it is really wanted, such as the frame drawn at once by a resize.

Right now the fixture registers a listener on Director::EVENT_AFTER_DRAW. On every frame it calls _surface->prepareToReadPixels() and stores readSurface() in _duringFrame. expectOneFrame then checks that _presented and _duringFrame both match _shown. The trouble is that prepareToReadPixels resolves the multisample buffer. So by the time the before-present hook captures _presented, the resolve has already happened, and _presented == _shown proves nothing about the present's own resolve path. The read during the frame hides the very behaviour I want to test.

I'll add a member flag, _readDuringFrame, which defaults to false, with a comment explaining that a mid-frame read resolves too. The listener returns early when the flag is off, and expectOneFrame compares _duringFrame only when it is on. I'm keeping the listener registered and gating it rather than adding and removing it per test phase. That keeps setup and teardown unchanged, and the test can turn the read on exactly where it matters. I could have removed the during-frame read entirely, but then we'd lose coverage that a read during a frame returns the shown image.

In EdgesBlendOnlyWhenMultisampledAlsoAfterAResize, I set the flag just before the resize. onFramebufferResize draws a frame immediately into buffers of the new size, and reading inside that frame is worth checking. The earlier frames now rely only on the present, so the assertions on the white pixel at (28, 27) and on r == 0 at (60, 60) genuinely test the present. Any other tests that use this fixture probably only need a look, since the default now skips the mid-frame read.